When the program offers to save or open a results file, it proposes a name in its own form, such as "Users\ALee\Observations.DAT", with backslashes. On this system the Qt save and open dialogs take that string as written. So the dialog does not start in the Users/ALee folder, and the path it reports back is not the folder the file really lives in. Students may save observations somewhere unexpected or fail to find an existing file. The dialogs should show the proposed name as a real path of this system. The chosen file should then go to, and come from, that folder.

Today QtPrompter::chooseSaveFile and chooseOpenFile hand startPath straight to QFileDialog::getSaveFileName and getOpenFileName. chooseDirectory does the same with its start argument. The rest of the program uses names with backslash separators, like "Users\ALee\Observations.DAT". On a system where the separator is "/", Qt probably reads that as a single odd file name in the current directory, not as a file two folders down. What the student sees and what we get back both disagree with where the program thinks the file belongs.

The fix belongs at the boundary, where the program's form meets the system. The project already has a path helper, NativePath in foundations/PathUt.h, which I can apply to the start path in all three dialog calls. I could rewrite the proposed names wherever callers build them, but there are many callers, and the backslash form is the program's own convention elsewhere. Converting once inside the prompter keeps that convention and fixes every dialog together. The scripted prompter takes names as given and probably needs no change, though it deserves a look.

The test should pin down what the dialog actually shows. In a scratch directory I create Users/ALee and an Observations.DAT file, since the open dialog should name an existing file. I make that directory current, then poll for the active modal QFileDialog and read selectedFiles().value(0) before rejecting it. I run this for both save and open, and expect the native path dir/Users/ALee/Observations.DAT. I must restore the working directory and remove the scratch folder afterwards so other tests are unaffected.